When a panel (the layer bar's delete question, for example) holds the drawing sheet read-only and then gives it back, the main window does not catch up on what happened meanwhile. If the pen left during that time, the main window's idea of whether the pen is in stays stale. Once the sheet is writable again, the window should reflect the pen's real state.

Right now LayerBar::catchDeleteEvent puts back the previous access by calling sheet->setAccess(previousAccess) directly. That bypasses the main window entirely, so pen-in/pen-out state the window ignored while the sheet was read-only never gets re-synced. I want the panel to hand access back through the PanelEngine interface instead, as a new pure virtual restoreSheetAccess(int). RenderManagerPanelEngine implements it by fetching the sheet from the RenderManager, returning early if there is none, setting the access, and firing a hook when access is 1. The engine knows nothing about MainWindow. So I give it a std::function hook that MainWindow sets in its constructor to call syncRendererPenIn, and I avoid making the engine depend on the window.

Restoring to a read-only value should not fire the hook; only the writable case matters. The test engine double has to implement the new method too, simply setting access on its own sheet. The device tests should cover a pen that goes away during a read-only period and check that the window no longer reports the pen as in once the sheet is writable.